In the replay table, editing the file-name cell of a row leaves the row's other cells showing a stale background and mark, even though the file name decides the mark for the whole row. Views should refresh the entire row when the file name changes.

Right now `setCell` stores the text and, if the row is within `m_shownRows`, emits `dataChanged` for that one cell with `DisplayRole`, `BackgroundRole` and `MarkedRole`. But the mark and background depend on column 0, the file name. So changing column 0 only tells views about column 0, and the rest of the row keeps its old colouring. Other columns don't affect marking, so announcing background and mark roles for them is just noise.

I'll send column 0 through `emitRowChanged(gridRow)`, which I expect spans all columns of the row. I need to confirm it handles the `m_shownRows` check itself, because I'm not repeating that check on that path. Other columns will emit only `DisplayRole` for their single cell. A test should set column 0 on a shown row and check that `dataChanged` covers every column with the mark roles. It should also check that setting another column signals only that cell's display role, and that a row past `m_shownRows` emits nothing.